New upload jobs are flushed to disk in batches, but most jobs are delivered and deleted within moments of arriving. We still spend disk flushes on their files, and a batch can name files that no longer exist. Jobs that are already delivered should need no disk work at all, and the flush should cost less overall.

Today the sync loop waits up to `kSyncGathering` (500 ms) or until stopping. It then walks `s.unsynced` while holding the mutex, collects each job's picture and job paths, clears the list, unlocks and calls `SyncToDisk` on every path. It never checks whether a job has already been delivered, so finished jobs still cost a flush. The path building also runs under the lock. I will raise the gathering window to 1000 ms so more jobs finish before the flush. I will swap `s.unsynced` into a local vector and release the lock right away. Jobs whose `JobPath` no longer exists are skipped. When nothing is left, `SyncToDisk` is not called.

One race remains: a job can be delivered between the existence check and the flush. For that reason `SyncToDisk` must pass over missing files instead of failing, and its header comment should say so. Its implementation probably needs a look to confirm this. If `fs::exists` reports an error, that job is skipped as well. Jobs added while a flush runs land in the emptied list and are picked up on the next pass. A test should check that a job delivered inside the window causes no sync. It should check that a surviving job's two files are synced. It should also check that a file vanishing mid-flush does not make the sync fail.